The configuration code reaches up into the SDL application: it downcasts the global app to pick a cursor, and clears and reloads the app's labels when the language changes. The options menu likewise downcasts to the SDL app for sound, full screen and cursor. Configuration should stay plain data. Cursor selection should live with the window that draws it, and the menu should work through the generic application interface.

Right now AppConfig::selectCursor does a dynamic_cast of GameApp::instance() to SDLGameApp, loads the GLTexture from cursorPath, and hands it to setCursorTexture. It also keeps currentCursor_ and resets it to -1 in load(). So the config includes SDLGameApp, GameApp, GLTexture and LabelManager just for these side effects. The cursor index is state of the software cursor, not of the loaded file. I'm moving selectCursor and reselectCursor into SDLGameApp and reading the list and paths from AppConfig::instance(). The behaviour stays the same: false for an out-of-range index, and false when imageWidth() is 0, in which case the cursor in use is kept. currentCursor_ now starts at -1 as a member. It is not reset on a config reload, so that is worth a check. The cast guard goes away because the method runs on the app itself. The header comment still mentions an open window, so I should confirm whether that condition needs an explicit check.

SDLGameApp also implements a DisplayControl interface. setFullScreen and isFullScreen become overrides, and a new useCustomCursor forwards to applyCursorChoice. The app also exposes soundSystem() and display(), so OptionsMenu can drop its SDL cast. The language selectors now return whether they changed anything. Callers probably need to reload the labels themselves, and they still need a look. Tests should pin the rejected indexes, that a failed load leaves currentCursor unchanged, and that reselectCursor returns false before any cursor is selected.